When the controller stops taking MIDI data, sending a message to it never returns, and the editor's GUI thread hangs. A send should give up after a bounded wait, report that it timed out rather than simply failing, reset the output, and log why.

Today MidiOut returns from sendLongMsg once the whole message has left. Its only verdict is a bool, false when the port is closed or a call failed. If the device keeps answering "still playing" forever, the wait never ends. Since the caller is the GUI thread, the whole application freezes. I want a three-way result: sent, failed, or timed out. That way callers can tell a stalled device from a broken call, and the bool wrapper stays for code that only cares about success. The timeout lives in a public constant, SendTimeoutMs, at 2000 ms, so tests and callers can refer to it.

On timeout the message is dropped. I will reset the output so the header can be unprepared, and log "midiOutLongMsg timed out: the device took no data for 2000 ms". The test scripts the system to report still-playing practically forever. It should pin four things: the TimedOut result, elapsed time at least the timeout and under half a second beyond it, an outReset call, and that log line.